Report bands cannot yet do three things that ported reports need. A footer cannot show a running sum, such as a group subtotal or a grand total, of a numeric column. A value cannot be bound straight to a field of the record being printed; it has to go through a named report field. Long text in a band is clipped to the item's box and never pushes the band taller or onto the next page. I want exact decimal totals per group and for the whole report, record-bound values that footers show as the group's last detail had them, and text items that grow line by line across pages.

Today `BandLayout` fills every text item from `i.text` or from the `FieldSource` by field name. `place` has one rule: open a page if none is open, break to a new page if the band does not fit below the cursor (unless the cursor is already at the body top, in which case a too-tall band prints cut), then emit the band and advance by its fixed `band.height`. Group footers run with a `kept` source. It returns the field values copied into `lastDetailFields_` after each detail, because by the time a break is found the data already holds the next record. Nothing accumulates, and nothing depends on how long a text is.

For totals, I key a `Decimal` map on the `BandItem` address inside `def_`. The layout owns `def_` and never resizes it after construction, so those pointers stay valid. The constructor seeds a zero for every total in the report end and in each group footer. After each detail is placed, `addToTotals` adds each item's amount to its sum. After each group footer is placed, its totals are reset. Since footers run from the innermost group outward, each footer shows only its own group's sum. The report-end totals are never reset, so they cover every detail. An amount comes from the item's `amount` callback (a record's decimal field), or else from parsing the report field's text. Blank text counts as zero. Text that is not a number throws `std::invalid_argument` with the field name and the text, rather than being skipped. Skipping it would make the sum wrong without anyone noticing. Total items are left out of `lastDetailFields_`, because their text is the sum and not the field.

A record-bound value needs the same care that named fields already get in footers. When a footer prints, the record has moved on. So after each detail I store each footer item's `read()` result in `lastDetailReads_`. A `footers_` flag, set only for the length of `printFooters`, tells the new `textOf` to use those stored strings instead of reading live. `textOf` becomes the one place that picks an item's text: total, then read, then field or literal. Both emitting and line-breaking use it, so the two cannot disagree.

Growing items are the larger change. I break their text with `breakLines` at the item's width and font, using a `TextMeasure` passed to the constructor. It defaults to `measureText`, so lines break where the renderers will draw them, and a test can pass a simple fixed measure instead. `place` then works in rows. The first chunk is the whole band plus one line of item height for each row after the first. A continued chunk holds only the rows. I fit as many rows as the room allows. If none fit and the cursor is below the body top, I turn the page and try again. If none fit at the body top, I force one row, which keeps the old cut-by-the-page behaviour for oversized bands. Whenever rows are left over, the page closes and the next one opens.

`emitBand` gets an optional `Rows`. On a continued chunk it skips items that do not grow and places the growing ones at the cursor, ignoring their own `rect.y`. A growing item's text is its slice of lines joined by newlines, in a box as tall as those rows, with `wrap` turned off because the lines are already broken. Hidden growing items get no lines. An item with nothing to print still emits nothing. Because `total` starts at 1, a band with no growing items behaves as before.

Tests should pin down several things. A group footer sum must reset between groups while the report-end sum keeps adding up. A blank field must add zero, and non-numeric text must throw. A record-bound value in a footer must show the last detail's value, not the next record's. A growing text with a fixed measure must break into the expected lines, grow the band by the extra rows, and carry its remaining lines to the top of the next page's body, with only the growing item repeated there.